The replay recordings test checks class and serializer counts only through the decoder state after a full replay. If the state miscounts, for example by dropping classes or collapsing serializers wrongly, the expected numbers in the table could drift to match the bug and nothing would notice. The test should also confirm those expected counts against the demo's own sign-on messages, the class info and the send tables, read directly with the message readers and independent of the decoder. That makes the expected table a fact about the recordings rather than about our decoder.

Right now the test replays each recording and compares state.class_info.entries().size() and state.serializers.serializers().size() with the table. Both numbers come from the same pipeline under test, so the table amounts to a snapshot of decoder output. I want a second source for the same two numbers. It should open the bytes with DemoParser, step through commands_from(kHeaderSize), and decode the raw bodies with wire::decode. For the class info command that means CDemoClassInfo, and I count its classes. For the send tables command it means CDemoSendTables, then the flattened serializer message inside its data.

The data blob begins with a varint length before the CsvcMsgFlattenedSerializer bytes. The replay adapter's send-tables handler also decodes the flattened message from a subspan of the data starting at some offset. I only need to skip the varint: advance while bytes have the continuation bit set, then step one more, clamped with std::min so an empty or truncated blob gives an empty span rather than running out of range. Counting raw serializer entries would be wrong. The decoder keeps one serializer per name regardless of version, so I gather serializer_name_sym values into a std::set and take its size. A missing name symbol maps to -1, which counts as one distinct name. That is probably fine because real serializers always carry a name.

The command kind constants now live as named values in the demo stream namespace, kSendTablesKind and kClassInfoKind. The replay adapter is moving off its bare numbers to those same names, so the test should use them and not repeat 4 and 5. Frames whose body fails to decode are skipped, and a frame that isn't there ends the loop. If open or commands_from fails, the helper returns zeros. The EXPECT_EQ against the table then fails loudly, which is what I want: a silent pass would be worse. If several class info or send tables commands appear, the last one wins. For these recordings that should match what the decoder ends up holding, though it is worth keeping an eye on.

The test should pin the sign-on class count and the distinct serializer-name count to the same e.classes and e.serializers values already in kExpected. Both paths then have to agree with one table. I need <set>, <span> and <algorithm> for the helper.